Two number-reading gaps need fixing. First, a settings file saved under a decimal-comma locale and then opened under a decimal-point locale (or the reverse, or a hand edit) loses its floats: "RotateX=12,5" is treated as absent, and the user's settings silently reset. Any locale should read "." and "," alike, with no thousands separators. Saving should still write the current locale's form. Second, a typed number beyond a double's range, such as "1e400" or a 400-digit number, is rejected as a typo. It should count as a number: an infinity of its sign, or zero when too near zero.

Today TryStrToFloat does all the work. It trims, takes one sign, and insists that the number start with a digit or the configured separator. It then swaps that separator for "." and refuses any other ".". Finally it runs from_chars and fails on any error code or leftover text. TryTypedToFloat only maps "." to the locale separator and calls it, so it inherits the rule that an out-of-range error is a failure. IniFile::ReadFloat goes through StrToFloatDef with the file's fs_. Under a point locale, "0,9" falls back to the default, and the old test even pins that down.

For the range case I want to keep the parsing shared and only change how its outcome is judged. I'll move the body into an internal ReadFloat that takes the separator and returns a std::errc rather than a bool. The leftover-text check has to come before the range check, so "1e400x" or "1e400.5" still fails as invalid. from_chars with result_out_of_range does not tell me whether the number overflowed or underflowed, and it gives me no usable value. Plain strtod would settle that, but it reads through the program's locale, which is exactly what this code exists to avoid. So I'll call strtod_l with a C locale created once, on the already-dotted buffer. That yields HUGE_VAL or 0. The stripped sign is applied afterwards, so "-1e-400" comes out as -0.0. TryStrToFloat keeps its strict meaning: out of range still fails for files. Only TryTypedToFloat accepts result_out_of_range, and the box that calls it can clamp to its own range.

For settings files, a mixed-separator reader is the simplest route. It replaces every "," with "." and parses with DotFormatSettings. "1.000,5" becomes two dots and fails, and "1,234" reads as 1.234, which fits files that never hold thousands separators. Writing stays as it is: WriteFloat still uses fs_, so a file gets normalised to the locale's form on save. IniFile::ReadFloat must switch to the new reader, keeping the default when parsing fails. The header comments for the number functions and for the ini file should describe the new rules.

Edge cases to keep in mind: "0e99999" should be plain 0 without any error. Forty nines should come out as 1e40 rather than overflow. "1e", "--1e400" and trailing garbage must still be rejected. Out-of-range text in a file should not become infinity.

The tests should pin down several things. Infinities and signed zeros from TryTypedToFloat need checks, including signbit. Typos must still fail with the value left unchanged. The either-separator reader needs cases with point, comma, mixed text and out-of-range text. An ini round trip should run under both a dot and a comma format and check the exact bytes written. The settings-file test that expected commas to count as absent should be replaced by one where commas and points both load and saving writes the locale's form.